When the song chosen for the end of a snooze cannot be played, the snooze timer keeps running. The failure report then comes back every snooze interval, and the system never goes back to sleep. A failed snooze-end sound should still end the snooze, and the error should still be reported.

TimerSnoozeTimer enables Timer4 and then calls PlaySongFromStart with SongCue::SnoozeEnd. Only after that does it clear the repeat checkbox when SnoozeRepeatMark is "ja", set the mark to "nee", and disable TimerSnooze. If PlaySongFromStart throws, probably because the chosen song cannot be played and the wake-up sound stands in, the lines after the call never run. TimerSnooze stays enabled, fires again at the next snooze interval, and repeats both the report and the wake for good.

I am catching everything around the play call, disabling TimerSnooze, and rethrowing. Rethrowing keeps the existing error reporting. Swallowing the exception would hide the failure. I am not moving the disable above the play call, because that would change the order in the normal path for no gain. The repeat-mark handling still does not run on failure. I leave that alone for now, although it probably deserves a look. A test should make PlaySongFromStart throw for SnoozeEnd, then check that the exception still propagates and that TimerSnooze is disabled afterwards.